The interface language table is incomplete. Many stock and document screen labels (barcode, date, department, supplier, the transfer and write-off documents, price check, new, edit, and others) have no English text. Several have no Hungarian text either. "Cancel the bill row" and "Delivery amount" are missing in English too. The payment screen labels the change due to the customer as "Remaining", which is wrong. The order screen's section label, the message box buttons and the notice that a bill was already closed or moved are not translated at all. Users on English or Hungarian sessions should see their own language throughout.

The table maps a key to Ukrainian, Hungarian and English strings in that order, and a missing translation is stored as nullptr. A large block of stock screen entries, from "idcolor" through "edit", carries nullptr in the English column. Some of them ("iddepotin", "iddepotout", "pricecheck", "invoice05", "invoice04", "new", "edit") are null in the Hungarian column as well. "CANCELITEM" and "costamount" lack English. Whatever the lookup does with a null, probably falling back to another column, an English or Hungarian user ends up with Ukrainian or an empty label on these screens. The fix is to fill every null with a real string rather than change the lookup. A fallback only hides the gap and still shows the wrong language.

I am choosing wording that matches the neighbouring entries. "costamount" becomes "Delivery amount", next to the existing "Delivery Price". Both document-list keys share "Document list" and "Bizonylatok listája". "invoice01" becomes "Goods receipt". "iddepotin" and "iddepotout" become "To"/"Hová" and "From"/"Honnan". "idno" becomes "No." in English. "Remaining" for "billpaymentreturn" is a mistranslation: the Ukrainian "Решта" and the Hungarian "Visszajáró" both mean the change handed back to the customer. "Change" is the correct word, and I am not altering the other two columns. Some existing values keep a trailing space, such as "Cancel bill " and "Discount ". For "CANCELITEM" the Ukrainian has one and I am leaving it alone. The new English value has none, which seems harmless for a label, but I need to check that nothing concatenates text right after it.

Some texts have no key at all: the order screen's section label, the OK/Cancel/Yes/No buttons on message boxes, and the message for a bill that has already been closed or moved. I am adding entries for these at the end of the table with a short comment grouping them. The calling code then has to look them up instead of using literals. That is probably where the hardcoded strings live today, and those call sites still need a look. "btncancel" reuses the same words as the existing "notsave" entry ("Скасувати", "Mégse", "Cancel"). Keeping it as a separate key lets message boxes change independently of the save dialog. "btnok" is "OK" in all three languages, and it gets a row anyway so that every button goes through one path.

The includes at the top are out of alphabetical order, with the web header before the rtl one. I am swapping them while I am in the file, which has no effect on behaviour.

Printed service tickets are a separate matter. The ticket tests now expect the kitchen to read Ukrainian whichever language slot the sending session uses. The titles must show "Замовлення", "Місце" and "Скасування замовлення", and never "Request", "Chair", "Rendelés" or the Russian words. So the ticket wording must not start following this interface table. Filling English strings here for screen labels should not leak into tickets, but I will confirm that the ticket printer does not read any of the keys I touch.

Tests should check that no entry in the table still has a null in any language column. That guard stops regressions when keys are added later. They should also check that "billpaymentreturn" in the English slot returns "Change", and that each new key resolves in every slot, including the closed-or-moved bill message. The existing ticket tests pin the rule that kitchen tickets stay Ukrainian in slots 0 to 3.